Asking for the standard output handle re-checks file descriptor 1 on every call for as long as it was unusable before. If stdout was closed at the first call and some later open() reuses descriptor 1, a later call returns a handle to that unrelated file. Two threads asking at the same moment can also register two handles. The handle should be decided once, as Windows fixes standard handles when a process starts.

Today GetStdHandle keeps a plain static HANDLE that starts at NULL. Each call where it is still NULL runs fcntl(STDOUT_FILENO, F_GETFD) and, on success, registers a new StdStream. A process that starts with stdout closed therefore keeps re-probing. Once anything lands on descriptor 1, that file silently becomes "standard output". The unguarded check-then-assign is also a data race on first use. I'll make it a static const set from a single conditional expression. The language then runs the initializer exactly once and guards it against concurrent first callers, so I need no mutex or flag. A NULL result stays NULL for good, which matches Windows.

While I'm here, the free WriteStdStream becomes StdStream::Write and reads fd_ directly. The stream is created with make_shared, which I expect fits how RegisterObject and the write dispatch hold objects now. Those callers still need a look and updating. The write loop itself, with its EINTR retry and its rejection of overlapped I/O, stays as it is.

Tests should pin down three things. First, close stdout, then call GetStdHandle, then open a file that gets fd 1; a second call must still return NULL. Second, concurrent first calls must get the same handle. Third, a write through the handle must still deliver every byte.